When a kitchen printer fails and the operator routes its tickets to a backup printer, that choice is lost whenever the service restarts by itself, for example when the watchdog restarts a stalled worker or when the service comes back after a database error. Tickets then go to the broken printer again, and nobody notices until the operator picks the backup a second time. The backup should last until the operator's own Stop or Start. Separately, the status bar should say when the worker's last cycle could not put tickets into the print queue, or could not write its trace file.

Today every path into a run goes through `start()`. It empties the print list, clearing names and entries, then empties it once more just before the new worker starts. That is the right thing for the operator's Start. But `watchdogTick()` also calls `start()` when the worker stalls and no recovery is under way, and `recover()` calls it after reconnecting. `stopAfterFailure()` clears names much like `stop()` does. So a backup chosen with `setBackup` disappears on every automatic restart, even though nobody asked for a fresh start.

I'll split the work in two. `start()` stays the operator's entry point: it forgets any kept backups and then calls a new `startRun()`. `startRun()` does the real work and reapplies a held list of backups, `keptBackups_`, each time it empties the print list. That means after the first emptying and again after the second one, which guards against a superseded monitor's late writes. I need to put them back twice, because the second `clear()` would otherwise wipe them again.

The snapshot is taken where the restart is decided, not in `startRun()`. `stopAfterFailure()` copies `state_.printList.backups()` before clearing names, since clearing drops the names the backups are keyed by. `watchdogTick()` takes the copy just before its non-recovery restart. `recover()` calls `startRun()`, so it reuses what `stopAfterFailure()` saved. `stop()` clears the kept list, because the operator's Stop should stay a stop.

Taking the copy inside `startRun()` would be simpler, but it is wrong for recovery: by the time `recover()` runs, the names are already cleared. Reusing the existing list instead of keeping a separate member is also wrong, because the list is exactly what gets emptied. On the print-list side, `backups()` keeps only entries that have both a printer name and a backup name. `restoreBackups()` matches entries by printer name, sets `BackupName` and `PrinterIndex`, and appends an entry when the monitor has not yet reported that printer. That way the window's snapshot still shows the backup right after the restart.

For the status text, the worker already reports `failedTickets` and `traceUnwritable` on the state. `workerTroubleText` turns these into a suffix and returns an empty string when neither is set. A private `statusText()` joins the suffix to the monitor's text. Both `printersChecked()` and `snapshot()` must use the joined text; otherwise the text comparison would not signal a change when the worker's trouble starts or ends.

The tests should cover three things. A backup must survive a watchdog restart and a failure followed by a restart, and it must appear in `snapshot().printers`. After a Stop followed by Start, and also after a Start on its own, the backup must be gone. The status text must gain both messages, emit exactly one change each time it flips, and return to the plain counts once the troubles clear.